When communities are processed with several threads, more units are in memory and more threads run at once than the run was given. Today a worker reads a further unit while the driver writes one. Memory and thread use should be capped at the configured worker count, including the unit being written, and the output should stay identical to a single-threaded run.

In BearbeiteKGListe the number of units in flight, imFlussMax, is the number of worker stages plus one. The comment on the function says as much: one more unit than there are workers is in flight, besides the one being written. While the driver writes a finished unit, every worker can still be reading or forming another. So the run briefly holds more units than it has threads, and more threads are active than it was given. Units are read strictly one after another in selection order, and that serial reading is what sets the pace, so the extra slot probably buys no time and only costs memory. I'll set imFlussMax to the worker count, floored at 1 so a run whose worker stages all fail to build still has one slot. Then one worker waits while the driver writes, and I'll rewrite the function comment to match.

Holding fewer units only helps if a unit gives back its largest part early. The network is that part, so NetzFreigeben in the topology stage should also return its memory to the system right then, instead of at write time. A test should check that output, protocol and ID counters are unchanged with several threads. It should also check that no more units than workers are alive at once, and that the single-worker case does not deadlock.